The host's HTTP event endpoint mishandles several ordinary requests. A bare `curl -X POST` to /host/events/<name>, with no body and no Content-Length, stalls until the server's read timeout instead of delivering the event with no payload. `curl -d @file` sends a form-encoded content type, and bodies over 8 KiB sent that way are not accepted as JSON. A login-data update whose data nests very deeply should be refused with a clear 400, and the host should keep serving afterwards. `--stream-above -1` is silently accepted. Each of these should behave sensibly and give a clear answer, with tests for each.

Right now the event route is a plain Post handler. It reads `request.body` and parses it as JSON when it is non-empty, and the declared-function fallback copies `request.body` into the call. That leaves the server library to decide how to read the body. For a POST with neither Content-Length nor chunked encoding, it apparently waits for the client to close the connection, which is why the bare curl request hangs until the read time limit. For a form-encoded content type the library probably treats the body as form data and applies its own smaller limit, so a 20000-byte JSON body sent with "application/x-www-form-urlencoded" does not arrive as the JSON it is.

I could tune the library's payload or form limits, but that would not fix the missing-length stall, and it would still leave the library interpreting content types the host does not care about. The approach I prefer is to switch these routes to the content-reader form of the handler and read the body myself. If there is no Content-Length header and no chunked Transfer-Encoding, there is simply no body. Otherwise I accumulate chunks and stop once the total would pass `HttpApi::kMaxBodyBytes`, answering 413 with a message naming the limit. I treat a 413 already set on the response the same way. A multipart body gets read and dropped, since its parts are not the plug-in's business. Any other read failure becomes a 400. The declared-function lambda then takes the body as a parameter instead of reading `request.body`.

The deep-nesting case lives in `PluginHost::DeliverEvent`. It currently stores a login-data packet into the data store before building the `HostValue`, so if the build throws on depth, the store has already changed to something it cannot serve. I'll move the arena build to just after the running check, ahead of the login-data update, so a payload that cannot be converted changes nothing. The HTTP layer then answers 400 with text containing "nested deeper than". I still need to check that this message really reaches the response through the existing error mapping.

`--stream-above` is unsigned, and CLI11 wraps "-1" to the largest value, which quietly turns streaming off. A small validator that rejects any text containing '-' fixes this and names the option in the error. Alongside this, `DataStore::Load` should refuse a folder by name rather than calling it invalid JSON. It should also read in blocks up to `kMaxFileBytes` so that /dev/zero or an endless pipe fails with "is larger than" instead of consuming memory. Pipes such as <(...) keep working.

The program-level tests need a raw socket helper, because httplib's client always sends a length. The helper should connect to loopback, send the request verbatim with "Connection: close", and read with an SO_RCVTIMEO bound. The tests should pin down these cases:
- The bare POST returns 200 with "delivered": 0 well under the timeout.
- A 20000-character broadcast sent form-encoded reaches the ticker intact.
- A form-encoded POST to the status path reaches the declared-function fallback and gets 405.
- A body one byte over `kMaxBodyBytes` gets 413.
- A million-deep nested login-data update gets 400, after which the status path still answers 200 and a region-change event is still delivered once.
- Start-up with `--stream-above -1` reports the option.